When a ledger line's entry year or month is not plain digits, statements for any period it might match stop reading the kept totals and sum the ledger instead. That is intended. The trouble is that once the line is corrected, those statements stay on the slow ledger path until someone rebuilds the kept totals. A rebuild does not fix it either when a line of all zeros sits under an odd period. Correcting the line should put the statements straight back on the kept totals. Neither the ledger triggers nor a rebuild should leave behind an odd-period row that adds up to nothing.

In the kept totals, kinds 3 and 4 hold each line's amounts by entry period. The code for that period comes from periodCode, which gives KeptTotals::kOddPeriod when the year or month is not plain digits. addLine inserts each line's signed amounts into all four kinds with ON DUPLICATE KEY UPDATE. The update and delete triggers take the old line off by adding it with a negative sign. So when an odd line is corrected, its odd-period row for that account drops to madeen = 0 and daeen = 0, but the row stays. A statement sums the ledger while any odd row exists that its period might match, so this leftover keeps statements off the kept totals. rebuild has the same gap: it regroups kinds 2 and 3 into 1 and 4, but a zero line under an odd period still leaves a zero odd row behind.

The fix is to drop spent odd rows at the point where they can appear. I will write one statement, used by both the trigger and rebuild, that deletes rows of kind 3 or 4 where the year or the month equals the odd code and both amounts are zero. In addLine, after the insert, it runs when the line's own year code or month code is the odd one, and it is narrowed to that line's accno. That way an ordinary line pays nothing extra, and the delete touches only the account whose rows just moved. rebuild runs the same statement without the account filter, after it has summed kinds 2 and 3 into 1 and 4 and before it writes the nextsn row. The kind filter keeps the delete away from the nextsn row and from kinds 1 and 2. I prefer this to teaching the statement side to ignore zero odd rows. The check for odd rows should stay a simple existence test, and the kept table should be the single place where that question is answered.

Edge cases. A line inserted with nothing on it under an odd period creates a zero row that is deleted straight away, which is right because it adds nothing anywhere. During an update, the old row's negative add may zero a row and that same add then cleans it up, since its own code is the odd one, and the new row's add does the same for any odd row it zeroes; either order leaves no zero odd row once both adds have run. The delete compares exact zeros, and that holds because the amounts go through IFNULL and are stored decimals. A partly corrected account, where some odd lines are still live, keeps its nonzero odd rows, so statements stay on the ledger as they should.

Databases already carry triggers of the older release, and those never clean up. triggersInPlace must count them as missing so they get reinstalled. I will add a check that ACTION_STATEMENT contains the "and madeen = 0 and daeen = 0" text of the new delete, next to the existing check for "(4, CASE WHEN". The comment there should mention spent odd rows too.

A test should cover two cases: make a month one digit, then a year non-numeric; check that the matching statement period has no kept entry period; correct the line; then check that it does again, with no odd rows left and the kept totals still equal to the ledger. Separately, a zero line put under an odd month followed by a rebuild should leave no odd rows, and the statement for 2024-03 should read the kept totals.